The layout view offers no way to stocktake a department or workplace against a label scanner. Operators need this from the place context menu, and the resulting report should appear the same way the application's other self-built reports do, not in some separate viewer.

This file wires the layout main form to its dialogs inside ConnectDialogs(TLayoutMainFM&). It hooks up runElementMoveList and runElementMove and then hands off to ConnectDialogs(view.links). The form is getting a stocktake action on the place menu, enabled for kinds D and W, which opens TStocktakeFM. That form builds a ReportTable of its own, so it needs some way to display it. I don't want the placement layer to depend on the shell's report code directly. I would rather give TStocktakeFM a static viewer slot, ReportViewer(), and fill it here, where the other dialog seams are already set. The shell side exposes ViewOwnReport, which forwards to its report-viewer seam. So the lambda passes the report straight to it, and stocktakes end up shown exactly like Velmora's own reports.

Filling the slot in ConnectDialogs means it gets set every time a view is connected. It is a static slot, so reassigning it is harmless. Before anything is connected the slot is probably empty, and the stocktake form should cope with that; I still need to check how it does. A test should install a stub viewer through the shell seam, run ConnectDialogs, call TStocktakeFM::ReportViewer() with a table, and check that the stub receives that same report.